The bank window's grid keeps its own rules for ordering two cells. Numbers compare by value, with an empty cell counting as 0, and data types 3 and 5 are treated as numbers. Text compares by code units, with empty text placed last. The grid also has a dedicated test for these rules. This private ordering duplicates behaviour the grid should take from the general table, and it is extra code to keep correct. The bank grid should compare cells the same way as any other table, with no special rules of its own.

Today CBankGrid overrides CompareCells. If CTblCell::CompareDescending is set, it swaps the operands. A null cell sorts after a non-null one. It then switches on the first cell's ValueType: for TypeNumber and for the unexplained types 3 and 5 it orders by AsNumber. Otherwise it puts cells without text last and compares the remaining texts case-sensitively. Two helpers in the anonymous namespace, HasText and the Order template, exist only to serve this override. The override takes only the first cell's type into account, so mixed-type pairs depend on argument order. That is one more reason I don't want the grid to carry a hand-written ordering of its own.

I'll remove the override rather than patch it. That means deleting its declaration from the class header and its definition, along with HasText and Order, which will have no other callers. LeadingNumber stays, because other code still uses it. After this the grid falls back to whatever CompareCells the base table provides. I still need to check that base behaviour is acceptable for the bank columns: the number column, name, priority and RAM size. I also need to confirm that nothing calls CBankGrid::CompareCells directly.

The data-driven test compareCellsIsAConsistentOrder, together with its _data rows and its slot declaration, checked exactly the rules being dropped: the value order of 9 against 10, empty counting as 0, empty text going last, and symmetry under swapping and descending order. It goes away with the override. Pinning those rules down for the base class would belong in the table's own tests, not in the bank window's. The remaining bank window tests, such as the heading check and the empty-memory gauge, are unaffected and should still pass.